The document-writing and settlement-writing code each keep their own private helper for running work in one transaction. The two copies have already drifted apart. Each passes on a different hand-picked set of the program's own refusals and conflicts, and only then maps database lock conflicts to the "document changed by another workstation" error. If a refusal that is not on a copy's list reaches it, it could be reported to the user as a false conflict, with the wrong message. I want one shared behaviour for both places. The program's own exceptions should always pass through unchanged, and only genuine database lock conflicts should be reported as document conflicts.

Today each of the two files defines a local `WJednejTransakcji`. It opens a `Transakcja` on `BazaDanych()` with `OpcjeZapisuDokumentu()`, runs the lambda, and commits once. For a void lambda it just commits; otherwise it returns the result after the commit. Its catch chain first rethrows a few specific exceptions unchanged. Then, for any remaining `BladBazy`, it converts to `KonfliktDokumentu` when `JestKonfliktemBlokady` says so, and rethrows everything else. The document copy lets `KonfliktDokumentu` and `OdmowaDokumentu` through. The settlement copy lets `KonfliktDokumentu`, `OdmowaRozliczenia` and `KonfliktStanowisk` through.

Those exceptions are caught ahead of `BladBazy`, so they probably derive from it. That makes the pass-through lists the real problem. Any program-specific `BladBazy` subclass missing from a copy's list falls into the generic branch, and there it gets tested with `JestKonfliktemBlokady`. A settlement refusal raised inside a document operation, or a document refusal inside a settlement one, is then at the mercy of that test. The two lists also mean each new exception type has to be remembered in every copy.

I'll move a single template into the header that already declares `KonfliktDokumentu` and `OpcjeZapisuDokumentu`, and name it `WJednejTransakcjiDokumentu` so it reads as tied to document writes. I could merge the two lists into one longer list, but that only postpones the next miss. Instead the catch on `BladBazy` converts only when `typeid(b) == typeid(BladBazy)`, meaning the error is a plain database error rather than one of the program's own subclasses. Every subclass, including `KonfliktDokumentu` itself, is simply rethrown. The `if constexpr` split between void and value-returning work stays as it was. The header needs `<type_traits>`, `<typeinfo>` and `<utility>` for `is_void_v`, `typeid` and `declval`. It also needs whatever declares the pieces it now uses inline; I believe that is `Ksiegowosc/BlokadaRachunku.h` and `Ksiegowosc/Zapisy.h`, but I still need to check which of them brings in `JestKonfliktemBlokady`.

Then every call site in both files switches to the shared name. In the document file that covers `PoprawDokument`, `UsunDokument`, `UstawKorektePLNDokumentu`, `PrzeniesDokument`, `UstawGrupeDokumentow`, `UsunNierozliczoneDokumenty` and `PrzewalutujDokument`. In the settlement file it covers `DodajRozliczenie`, `PoprawRozliczenie`, `UstawKorektePLNRozliczenia`, the non-currency branch of `UsunRozliczenie`, and `UzyjPrzedplaty`. Both local templates go. The `S` helpers and the rest stay.

The edge case I have to verify is whether the database layer ever reports a lock or update conflict as a subclass of `BladBazy` rather than as a plain one. If it does, the exact-type check would stop translating it, and the user would see a raw database error instead of the conflict message. I need to look at where `BladBazy` is thrown in the database layer before relying on this. The rollback-on-exception behaviour comes from the `Transakcja` destructor and doesn't change, since the transaction object is still a local that goes out of scope without `Commit`.

Tests should pin down several things. A lock conflict during `PoprawDokument` (two transactions touching the same `REJESTR` row) must surface as `KonfliktDokumentu` with nothing written. An `OdmowaDokumentu`, `OdmowaRozliczenia` or `KonfliktStanowisk` thrown inside any of these units must reach the caller as that same type, whichever file's operation raised it. A non-conflict plain `BladBazy` must pass through unchanged. Value-returning operations such as `UsunNierozliczoneDokumenty` must still return their count after a successful commit.